On the menu, Tab reaches the mode buttons in an order that does not match the panel. Listening comes first although Learn spelling sits above it, so a keyboard or screen-reader user is sent up and down the panel. Tab should visit the mode buttons from the top of the panel down, the same order a sighted learner reads them. Separately, the replay key (F5 or Up) beside a large letter should replay what that mode means by it: Reading's letter, or the last name heard in Learn spelling.

Each entry in kRegistry carries its button's object name, its default caption, its three translated captions and an explicit row number on the menu's panel. Listening is the first entry but has row 1, and Learn spelling is the second entry with row 0. The comment says the order of the entries is the order Tab visits the buttons, so focus order and visual order differ: Tab lands on Listening before Learn spelling. I don't want to sort the focus chain by the row field, because then there would be two orderings that can disagree again. I'll drop the row number from each registration, let the entry order be the panel order from the top, and move Learn spelling to the front. The ModeButton struct and the code that places buttons on the panel probably still read a row field. I need to check them and make them use the index in the registry instead. The comment has to say that one order now covers both.

For replayKey, the large-letter branch sends ReplayControl::Letter, and the base Mode::replay treats every source except Letter as a request to play the current item. I'll send a distinct ReplayControl::Key and have the base play only for Loudspeaker or RepeatButton. Reading and Learn spelling can then decide what a key press means, so they will probably need overrides, and the enum needs the new value.

Tests should check that Tab from Exit goes through the flags, then the mode buttons top to bottom, then the options and the web link, and that Backtab runs the other way. They should also check that the replay key beside a large letter still answers nothing.